The produce floor benchmark only measures the cheapest case. Every payload is cut from one shared buffer of 'x' bytes and handed to librdkafka without a copy. A real producer of distinct messages holds each payload at its own place in memory, and often cannot keep it alive until the delivery report, so the library has to copy it. I want the floor to be able to measure those costs as well: payloads that are the file's actual lines, optionally copied by the library. The shared-buffer, no-copy run should stay the default. Without this, comparisons against our real producers understate what the library alone costs.

Today the program reads only the sizes of the lines. LineSizes streams the file through a 1 MiB chunk with fread and memchr and records each line length. It then builds one string of 'x' as long as the longest line and produces COUNT messages, each a string_view into that string with the next line's size. Every message is marked lasting, so librdkafka keeps the pointer rather than copying. That is the true minimum, but it hides two costs a real producer pays. Distinct payloads scattered through memory touch far more cache lines than one hot buffer. Payloads that are not kept until delivery make the library copy them.

To offer the distinct-payload case I need the actual line bytes, each at its own address. Reading the whole file into a vector would charge a copy of the file before timing even matters, and would double the resident memory. Mapping the file with mmap, PROT_READ and MAP_PRIVATE gives every line a view into the file's own pages at no copy; pages fault in as they are touched. I can close the descriptor right after mmap because the mapping survives. MapFile returns an empty view on any failure or for an empty file, and Lines splits on '\n' into string_views. I replace the fread loop entirely rather than keeping it alongside. Splitting is the same whichever mode is chosen, so one path that always yields views serves both. For the shared mode I rewrite each view to point into the 'x' buffer with the same size. Then I munmap the file, so the default floor holds no more than it sends.

The options come before the positional arguments. I scan leading arguments that start with "--": "--own" selects distinct payloads, "--copy" makes the messages non-lasting, and anything else is a usage error. --copy without --own is rejected. Copying the shared buffer would measure the copy without the scatter, which is neither the floor nor a real producer, and the header comment describes the two together as what a producer with every payload ready would cost. The remaining argument indices shift by arg, and the -X loop starts at arg + 4. In the batch loop, lasting becomes !copy and the payload is simply payloads[next].

On edge cases, a final line without a trailing newline is still taken whole, because find returns npos and min clamps it to the text size. A trailing newline does not produce an empty extra line, because the loop stops once at reaches the size. Empty lines in the middle stay as zero-length payloads, which matches the old size counting. An unreadable or empty file leaves payloads empty and goes to Usage, as before. In --own mode the mapping is never unmapped, which is fine because it must outlive every delivery and the process ends afterward. The `struct stat status {}` must be declared before the conditional mmap so its size is available after close. I also need the headers for fcntl, mman, stat and unistd, and string_view must already be reachable, which it probably is through the producer header, though that deserves a look.

The usage string and the header comment need updating to document the new form. Whatever scripts drive this binary probably keep working unchanged, since the default invocation is the same, but that still needs a look.

A test should pin down the argument parsing: "--copy" alone gives exit status 2, an unknown "--x" gives 2, and the positional arguments are still found after one or two options. It should check that line splitting matches the old sizes for files with and without a final newline and with empty lines. Finally, it should confirm that each mode delivers all COUNT messages and exits 0. In --own mode the payload bytes should equal the file's lines.